The walk's self-check only catches undescribed screens that are in the dispatcher's table and have writing buttons. Screens registered elsewhere, and screens that write through a menu item, can slip by untested. Every such screen should be caught unless kNotWalked names it with a reason. A screen whose write acts on every record in its list, such as Batch Update Schedule, needs a sensible notion of its record.

Today the header comment says a screen fails the walk's own check only if it is in the dispatcher's table, has a list and writing buttons, and has no description. That leaves two gaps: screens registered outside the dispatcher's table, and screens whose write is reached through a menu item rather than a button. I widen the check to cover both. kNotWalked stays the single escape hatch, so each exclusion still says why. The comment has to say this, since it is the contract each area's description files follow.

Batch Update Schedule is an awkward case. Its write takes every record the list shows, so no single row is "the" record. I treat the whole list as its record instead of forcing it into kNotWalked. The check code and ListWalk.h probably need matching changes. A test should pin down that a non-dispatcher screen with a writing menu item and no description fails the check. It should also show that the batch screen compares the whole list.